After a burst of requests, the web server's memory stays high for good. Memory the serving threads freed is kept by the process instead of going back to the system. A thread that was once sent a long Range header also keeps megabytes of stack. Across the whole pool this can reach well over a hundred megabytes. Once the server has been quiet for a moment, that memory should go back to the system.

Today `LimitedServer` takes only the limits, and `WebServer` installs a plain `httplib::ThreadPool` of `MAX_STREAMS + REQUEST_THREADS` through `new_task_queue`. Each thread allocates from its own malloc arena, and the arena keeps what a burst freed. Separately, the library matches the Range header with a recursive regex, so a long header touches megabytes of stack that stay resident. I'll make `LimitedServer` own the pool, so its constructor takes the thread count and `WebServer` passes it instead of setting `new_task_queue` itself.

The pool subclass flags `enqueue` calls. Its `on_idle` runs `malloc_trim(0)` only if something was served since the last trim, so a server that stays idle doesn't trim again and again. The accepting thread signals idleness through `set_idle_interval(limits.idle_to_trim)`, 1000 ms by default. I don't trim after every connection, because that would cost time under load. For the stack, after the socket closes I `madvise(MADV_DONTNEED)` the page-aligned range below the caller's frame, leaving a 64 KiB margin. Tests should check that resident memory drops after a burst followed by idle, that `on_idle` with no traffic doesn't trim, and that a long Range header leaves no lasting stack growth.